The header comments for ExternalStability and its related routines describe what each one checks. They do not say what has to run first or what the routine leaves behind for later steps. Without that, a maintainer can easily call them in the wrong order and get stale results. The comments should state those prerequisites and side effects.

Today the ExternalStability comment covers only what is checked: sliding, overturning and bearing for a spread footing, and pile loads and group lateral capacity for a pile footing. It also says how a failure is handled in design and review mode. It does not say that WeightsAndMoments must already have run for the current geometry. It does not say that a pile footing needs its rows set first, either directly or as PileLayout leaves them. Nor does it mention the hidden side effects. For an irregular backfill it runs the trial wedges at the footing (ILOC 2), and FootingDesign later uses those results. In design mode with a pile footing it stores each combination's resultants in HCOMB through MOCOMB.

I am documenting this contract in the comment rather than restructuring the calls, because the shared state is how the whole model works. The neighbouring headers for PileLayout, DesignSearch, the wedge routine and LateralComponents get the same kind of note in this change, so they should read consistently with this one. Since this change only rewrites comments, apart from dropping the PassiveResistance declaration, there is nothing new for a test to pin down.